The POSIX and Windows platform files each carry their own copy of the loops that write all of a buffer or read until a buffer is full, and of the error-text helper, so the two copies can drift apart. Separately, a front end has no way to delete a file or an empty directory and learn why it failed. The removal that exists returns nothing, and no call removes a directory at all. Both copies should behave the same, and removal failures should be reportable.

Today local_write_all and local_read_full exist twice. The POSIX copies loop over ::write and ::read, skip EINTR, turn a zero-byte write into EIO and stop a read at end of file. The Windows copies loop the same way over _write and _read, with each request capped by piece(length). Only the single call really differs, so I want each twin to expose one retried call, local_write_some and local_read_some, each returning the count or -1 with errno set. The loops can then live once in a shared platform.cc. POSIX retries the call on EINTR. Windows needs no retry, since no signal interrupts those runtime calls. The shared write loop must keep treating a return of 0 as EIO and must keep resuming after short writes, because piece() can shorten a long Windows request. The shared read loop must stop at 0. local_error_text is identical in both twins, so it probably moves to the shared file as well.

For removal, local_remove is void and only unlinks. I am adding local_remove_file and local_remove_dir, which return 0 or an errno value. On Windows they use DeleteFileW and RemoveDirectoryW, with errno_for(GetLastError()). They must remove a symbolic link itself, never what it leads to; on Windows a directory link goes through the directory call. Tests should pin that a removed link leaves its target in place, that removing a non-empty directory fails with a nonzero error, and that writing all and reading in full behave as before across short transfers.